When the serial port cannot be opened again, for example after a port setup change, the drive list keeps showing the last values as if they were live. The link keeps running with no line under it, and no row ever turns to "接続なし". A second bug: when a scan finds an unsupported drive and that row is later cleared by Connect or Refresh, the drive is never listed again. Both leave the operator looking at a wrong picture of the bus. Port error reports should also learn when the line is re-opened and when it answers again.

Today openLink only returns whether link_.Open succeeded. On failure the connected drives stay in connections_ and the link keeps ticking. Per-drive time-outs should eventually mark the rows, but they leave the rows frozen with stale values. The simplest reliable fix is to call connections_.RemoveAllDrives() on the failure path, so every record drops to disconnected. Each row then shows the disconnected icon, "接続なし" and an empty value column, and the title shows zero connections. I would rather clear the drives here than rely on time-out handling, because with no line there is nothing to wait for.

The unsupported-drive problem is in how Connect and Refresh both call driveList_.RemoveUnconnectedRows(records_). An unsupported drive's record stays "connected" while its row is listed, so removing the row leaves the record marked connected. The next scan then probably skips that station as already known. I will pull the shared step into a private removeUnconnectedRows(). Before pruning, it collects the listed stations whose record is connected but not supported. After pruning, it calls connections_.RemoveDrive on each of them and then notifies the view. Collecting first matters because ListedStations changes once the rows are gone. Refresh keeps its ScanIds call after the shared step.

The port error gate is an optional pointer set through SetPortErrorGate, so every use needs a null check. It is told reopening() just before link_.Open, and lineWorked() from the activity callback on kActivityGoodReply, after the alive check. Tests should pin these down. Two drives are removed as disconnected when the port fails to reopen, with an error prompt shown. Two drives are also removed when monitor reads are refused for good. An unsupported drive is listed again after Connect cleared its row.